The annual tax window's tests leave two behaviours unpinned. The setup stores the travel-allowance taxable share as a number, and the panel offers only 80 % and 20 %. When the stored value is something else, say 0.5 from an older or hand-edited settings store, nothing checks what the window does. It should show neither option checked, calculate with the stored share as it stands, and switch to the option's rate only once the user picks one. The printing test also only checks that a row was written. It should confirm that with no name typed the Employee field holds just the label.

The existing setup tests in AnnualWindowTest cover saving the five fields and an open window keeping its values. Both use the 80 or 20 options, so the case where TAIncRate8020 holds a value neither option stands for goes untested. It is easy to break without noticing. A refactor could snap the value to the nearest option, or a check that defaults the radio group could start rewriting the rate. I want a test that saves 0.5 through shell.settings under SetupFields::Periodic, opens the window and asserts that optTAIncRate80 and optTAIncRate20 are both unchecked.

The calculation has to prove the stored share is really used. I enter 300000 in silgEdit2 and 100000 in silgEdit8 and expect numMAns to read "58 600.00". A comment spells out the arithmetic: half the allowance taxed gives 350 000, then 70 532 plus 31 % of the amount above 337 800, less the 15 714 rebate. The second half of the test covers the other edge. I open settings, click optTAIncRate80, press OK and expect the answer to move to "67 900.00". That shows picking an option replaces the odd stored rate and that OK recalculates.

The printing-without-a-printer test currently only checks that readRow("IRP5Ann") returns something. I tighten it to compare the Employee field with " For : ". With no name typed, the printout row should carry only the label, with no placeholder text or stray value. It costs little and pins the format of the field.

Alongside this, the annual constructor's tab handling moves into a shared setFieldOrder on PeriodicTaxWindow. That ordering runs from the fields to the main buttons to the information button and puts focus in the first field. The existing tests should keep passing through that move. None of these tests reads the tab chain, so whether it still ends at the information button with focus starting in the first field needs a separate look.